In the window, there is no way to move the camera with the mouse today. Alt drags and the scroll wheel do nothing useful. Alt with the left button should tumble the view, Alt with the middle button should track, and Alt with the right button should dolly. The wheel should dolly in and out. This gives the usual 3D-viewport navigation without typing view commands.

Right now `Session::handlePointer` only forwards tool gestures, which are buttons 1–3 held without Alt. Alt presses and wheel buttons 4/5 get dropped before they turn into anything. The language side probably already has, or needs, viewTumble, viewTrack and viewDolly, so the view command installer has to register them. I plan to keep the pixel-to-command mapping as pure functions in the input-commands module, `navigationCommand(button, dx, dy)` and `wheelCommand(button)`. That way they can be unit-tested the same way `keyCommand` and `resizeCommand` are, and the session only tracks the drag button and the last pointer position, emitting deltas since the previous event.

The mapping works like this. Tumble uses 0.4 degrees per pixel, with x negated so that dragging right turns the scene right. Track passes dx and negates dy because window y points down. Dolly uses (dx+dy)·0.005, clamped to ±0.5 so a big jump can't overshoot. Zero motion gives an empty result, and so does a dolly where dx and dy cancel, or a button outside 1–3. Numbers print through %.4g so there are no trailing zeros. The tests should pin the exact text for each button, the sign conventions, the clamp on a 1000-pixel drag, the empty cases, and the wheel mapping.